Drop the dead parts of the scan's digest cache and of the scanned-file table: `cachedHead`, `holdsDigest`, and the pending entry's `path()` no longer have callers. Give the table a non-destructive way to list every record, so the walk stops rebuilding that list itself. The aim is a smaller, clearer interface without changing scan behaviour.

Nothing calls `ScanCache::cachedHead` or `ScanCache::holdsDigest` any more. `cachedDigest` remains as the reader of the stored digest. So I remove both the declarations and their definitions. The class comment says the comparison "only reads `cachedDigest`". That is no longer a fair description of the read-only access, so I reword it to say the comparison only reads the entries. The threading rule itself stays as it is.

In `ScannedFiles`, `Pending::path()` is unused, so it goes. I also keep the pending name as UTF-8 bytes. `prepare` then converts once and reuses that conversion for the length check against quint16. `add` uses the bytes directly and only turns them back into a QString on the fallback to a whole record.

`LocalWalk::records()` loops over `record(item)` by hand. That loop belongs in `ScannedFiles::records()` next to `takeRecords()`, and the walk just forwards to it. One thing still needs a look: the compactness test in `prepare` is now written differently. It compares `state == false`, and the creation-date check is now `timeSpec() == Qt::UTC` instead of `isUtcDate`. A test should pin down that `records()` leaves the table intact and equals what `takeRecords()` returns. It should also check that non-ASCII names round-trip through the compact form.